The --tabs option of the screenshot tool opens extra user-timeline tabs for "bob" and "anna". These accounts should be bob_smith and grace instead. bob_smith's tab should keep showing unread posts, and grace's tab should show unread posts too. The point is that the extra tabs in the captured window show useful content and not empty or inconsistent timelines. The usage comment should describe the new accounts.

Right now openMoreTabs sets a Shift override on MXModifierKeys so the tabs open in the background. It then adds a UserTab for "bob", runs doSearch for "#qt", adds a FavoritesTab for "alice" and a UserTab for "anna", and clears the override. The header comment promises unread posts only for bob. These user names have to match accounts that the fake service serves. Probably the fake data now knows the user as bob_smith, and grace is the account that has unread posts, so "bob" and "anna" no longer give the intended screenshot. The simplest fix is to swap the two string literals and leave the tab order and the background-opening logic alone.

The usage comment also has to change: it should name bob_smith and grace and say that grace's timeline has unread posts too. I still need to check the fake service's data to confirm that both names exist and have unread posts, since that is probably where the names changed. A quick check with --tabs --shot should show both user tabs with unread markers, the search tab still busy, and alice's favourites still failing.